The standalone simulator can only answer Get requests from its synthetic plant. We want it to play back a recorded session instead, with the values timed from the first request and optionally sped up, so that real traces can be reproduced on the command line. A recording that cannot be read should stop the program before it starts serving.

Today main parses the command line, ignores SIGPIPE, configures the virtual controller's fault flags and compressor, and starts it. Every Get is answered by the plant. The command-line parser already accepts the new options and checks them: the replay path must be non-empty, the speed must be finite, above 0 and at most 1000, and a speed other than 1 without a path is refused. The controller now has set_replay. What main still lacks is loading the recording and passing it to the controller.

I load the recording in main right after parsing, and only when a path was given. I do this before the signal setup and before start(), so a bad or missing file prints "vantor-sim: " plus the loader's message and exits with 2, the same code used for usage errors. Loading does not happen inside the controller, because the GUI also loads the recording itself and reports its own errors. When no path is given, a null pointer passed to set_replay keeps plant behaviour. A test should check that a bad recording gives exit status 2 and prints nothing on stdout, and that Gets follow the recording's timeline at the chosen speed.